When playback is paused or a new step or locate command arrives, pictures the decoding thread has already produced but not yet shown are thrown away. The first steps after a pause then often have to decode again from a key frame, so stepping feels sluggish. Those pictures should be reused where they help. Player statistics should also report how many pictures were decoded, so the saving can be measured from outside.

Today `Presenter::newRunLocked` flushes the frame queue, and `FrameQueue::flush` clears every queued item. Then `Decoder::serve` takes only the new `Request`. The discarded pictures are decoded but never shown, and they are often exactly the neighbours the next step asks for. The decoder then rebuilds them from the preceding key frame. My plan is to have `flush` return the queued pictures and have `serve` take them as an rvalue vector. `serve` runs with the presenter's lock held, so it only moves them into a `handedBack_` list under `mutex_`. The decoding thread takes that list along with the request in `main()` and puts the pictures into `cache_` near `r.frame`, clamped at zero, before it starts work. Cache insertion happens on the decoding thread, which owns the cache, so there are no new locking concerns. If several serves come in before the thread wakes up, their pictures accumulate rather than replacing each other. Likewise, a picture in hand when `push` fails because the request went stale is worth keeping rather than dropping.

To measure the gain I add a `decoded` count to `PlayerStats` and the C stats struct. The decoder records `picturesDecoded()` on the cursor when it is constructed and reports the difference from that, so pictures the cursor decoded before this player are not counted. The count is refreshed in `publishHeld` and after each request. A test should pause mid-playback, step forward, and check that `decoded` grows by less than a full decode from the key frame would need.